A property can be marked read-only, but nothing confirms what happens when a stream carries a value for one. The wanted behaviour is that such a value is refused: the field keeps its value, a ReadOnly error with the message "Property is read-only" goes to the error handler, and reading carries on with the next entry. This needs a test so it cannot quietly regress.

The test fixture `Probe` builds its property table from the `props::` helpers: Integer, Set, String, Boolean and the rest. None of them seems to take a read-only argument, so I give `Probe` an `int32_t Locked` field and build its entry in an immediately invoked lambda. The lambda calls `props::Integer<&Probe::Locked>("Locked", 1)`, sets `ReadOnly = true` on the returned `TRVPropertyInfo`, and returns it. That keeps the change inside the test and leaves the helper signatures alone. I still need to check that the reader actually looks at `ReadOnly` when it assigns a value, and that it reports `TRVPropErrorKind::ReadOnly` with that exact message.

The new test feeds a "Locked" entry with a value of 9, then a "Number" entry with 8. The default of 1 differs from 9, so a write that slips through is easy to spot. The test should check that the read still succeeds overall, that exactly one error comes back with the ReadOnly kind and the expected message, that `Locked` is still 1, and that `Number` becomes 8, which proves reading went on past the refused value. Adding a field to `Probe` could affect other tests that count or list its properties, so those need a look.